The disk routine that checks whether a data file exists appears to also bring a missing file back, but its name only promises a check. Callers, such as the phone and caller-ID loaders, read as plain existence tests. The name at every call site should say what actually happens.

LoadPhoneFile turns gPhoneOn off and returns when the disk check fails for kPhoneFile. LoadCallerIdSetting reads gCallerIdOn from kCallIdFile only when that check passes. Both look like side-effect-free existence tests. Elsewhere, though, Once calls the same routine and throws the result away before resolving the path and measuring its size. That only makes sense if the call does something, probably restoring the file when it is missing. A header comment on RecordsOfDay also leans on the routine's behaviour by name. So the misleading part is the name, not the logic. I want a name that says "exists, or restore", used consistently at every caller and in that comment.

I am not splitting the routine into a pure check plus an explicit restore step. Every caller shown wants the restore before reading, so splitting would just add a second call everywhere and invite someone to forget it. Behaviour here should stay exactly as it is: a failed check still leaves the phone off and keeps the caller-ID default. The rename touches many files, so I still need to look for callers that are not obvious and for any test doubles of the disk class. A test should pin down two cases. When a file is missing but can be restored, the phone and caller-ID settings load from it. When it cannot be restored, the defaults hold.